In the audio properties window, ticking "best according to source" asks for an MP3 file and then examines it before filling the codec tag and format lists. That examination runs on the GUI thread, so the whole window freezes until the file has been read, which can take noticeably long for slow or large files. The window should stay responsive while the file is examined. The lists should simply stay empty until the answer is known. Closing the window or unticking the box in the meantime must not cause problems or leave stale entries.

Today `chkBestAccordToSource_Click` clears `cboTags` and `cboFormats`, then branches. When the box is unticked it asks `settings::ACMTagNames` for 44100 Hz, 2 channels, 16 bit. When it is ticked it shows the open dialog, calls `cAudioConverter1->OpenSource` on the chosen file and builds the tag names from the converter's sample rate, channels and bits per sample. Both branches then fall through to the shared loop that adds each name through `cAudioConverter1_ACMTagItem` and selects an entry. The blocking part is `OpenSource`: reading the file happens inside the click handler, so the event loop stalls.

I'll use the converter's deferred open, `OpenSourceLater`, which takes a callback. The other windows that examine a source (the ACM converter, the item dialog, the splitter) are moving to this same pattern, so this window should match. Because the tag list is now produced in two places, one immediate and one late, I'll move the fill-and-select tail into its own method, `ListACMTags(const QStringList&)`. The unticked branch then calls it and returns. The ticked branch starts the open and leaves the lists empty until the callback runs. Keeping the old single fall-through with a shared `tags` variable no longer works, because the second branch has nothing to hand over until later.

The callback can arrive after the situation has changed, so it needs a guard. The window may already be destroyed, so I capture a `QPointer<frmAudioProp>` and do nothing if it is null. The user may also have unticked the box, which immediately fills the lists with the 44100/2/16 tags. A late answer must not overwrite those, so the callback also returns when `chkBestAccordToSource` is no longer checked. A cancelled dialog, an empty file list, or an empty first path still return early without opening anything, as before. Whether `cAudioConverter1` itself can outlive the window probably needs a look in the converter code. The callback only touches it after the pointer check.

A test should confirm several things. Ticking the box with a slow file leaves the lists empty at first and fills them once the callback fires, using the converter-reported format with `ACM_FORMATENUMF_CONVERT`. Closing the window before the answer arrives does not crash. Unticking before the answer keeps the default-format tags intact. Unticking still fills the lists immediately, exactly as it did before.